Deleting a found item trusts a root given only as a path string. If that folder is replaced or the grant goes stale between the scan and the deletion, the removal still starts from whatever now sits at that path. A removal or deep listing can also cross into another mounted file system, including a bind mount. Items under a search folder reached through a link inside the root cannot be deleted at all. Removal should start only from the folder that was actually granted, and stay on one mount. It should also reach table folders the way the search did, and report why it refused.

Today `removeBelow` takes the anchor as a plain string. It opens every component from the anchor down with O_NOFOLLOW, each relative to its parent's descriptor, and it treats a missing path as success. `SafetyPolicy` keeps its roots as a vector of normalized strings, and `anchorFor` returns the innermost one that strictly contains the path. Nothing records which folder a root was when it was granted. If the root is later swapped for another folder, the removal happily anchors there, because the string still matches. `listDeep` promises never to follow links, but it says nothing about mounts, so a mounted file system or a bind mount inside a cache folder can be walked and emptied.

The fix starts with pinning identity. I want a `FileIdentity` of device and inode, taken by `identifyFolder` with no link followed at any component. `SafetyPolicy` stores it per root, using the grant's identity when `SearchRoots` supplies one and otherwise taking it when the policy is built. A stale grant gets no identity, so that root never deletes. `removeBelow` then receives a `RemovalAnchor` carrying the root path, the expected identity and an optional `via`. It refuses with `reasons::kChanged` when the opened root is no longer that folder. I could instead re-check the path string right before removing, but that is still a name lookup. Comparing the identity of the descriptor we actually descend from is what ties the removal to the granted folder.

The `via` part comes from a real gap. A search-table folder such as one under the home root may be reached through a link that lives inside the root. The search follows that link, but O_NOFOLLOW from the root refuses it, so those items can never be removed. Dropping O_NOFOLLOW for the whole path would let any link anywhere take the removal elsewhere. Instead, only the stretch from the root to the innermost table folder is resolved from the root's descriptor without leaving the root. Everything below `via` is opened without following links, as before. `resolvesBeneath` exposes the same check so callers can test whether a path is reachable that way. `removalAnchorFor` picks the longest table folder that strictly contains the path and lies within the root.

Mounts are the next edge. Comparing the device of a folder with its parent's catches a separate file system but not a bind mount of the same one. So `isMountPoint` has to use something beyond `st_dev`, probably the kernel's mount-root attribute or a mount id. `listDeep` should visit such a folder without entering it, and removal should refuse it with `reasons::kMountPoint`. While I am in `listDeep`, a very deep tree should not hold one descriptor per level, so the walk needs to keep a bounded number open.

Success also gets stricter. "Missing" should count only when ENOENT comes from the final component looked up relative to its parent's descriptor. A failure partway down must not read as "already gone". The status carries either the errno or one of the `reasons` strings, so the UI can explain a refusal. `kOutsideGrants` covers paths with no anchor and roots without an identity. `ForwardingFileSystem` and test doubles such as `FailingFileSystem` need the new signatures. Callers that built anchors from `anchorFor` should switch to `removalAnchorFor`, which still needs a look across the project.

Tests should build anchors through `identifyFolder` as a small helper. They should show that an identity mismatch refuses the removal and leaves the folder intact. They should show that a link inside the root to a table folder is followed only up to `via`, and that a link below it stops the removal. A path confirmed absent should succeed, while a broken component should fail. A bind-mount test probably needs privileges and may have to be skipped otherwise.